The serial link to the QX-7M can fail in ways the error table has no entry for. A command string can be too long, the port name can match no device, or the adapter can be unplugged mid-transfer. Users and support staff need each case to show its own fixed number and a plain message.

Today describe() in this file turns each ErrorCode into the user-facing sentence. Its cases cover the port being already open or not open, the file errors, Overflow and CountNotANumber. The new serial code adds three codes to the enum: CommandStringTooLong (5), SerialPortNotFound (8002) and SerialLinkLost (8010). describe() switches over the enum with no default, so each new value needs its own case. Without one, the function falls through and the user probably sees an empty or meaningless message next to the error number. I keep the wording in the same plain style as the existing messages. The too-long message names the 255-byte limit, because SendCountedString refuses anything larger than kLargestCount. The link-lost message covers what lostLink() reports after a pulled USB adapter or a failed write or wait.

Adding cases is better than a catch-all default. Every code is a fixed, documented number that support staff learn, and with no default the compiler can warn when a new enum value goes undescribed. I place each case in numeric order to match the enum. A test should call describe() on every enumerator and check that the text is non-empty and distinct. It should also confirm that the three new codes keep their values of 5, 8002 and 8010.